While the driver is running, `kolibra ctl` has nothing to talk to, because the running driver never answers it. The driver, windowed or headless, should answer control requests for as long as it runs. A shutdown asked for that way should take effect promptly, even when the request arrives before the main loop starts.

Today RunDriver takes only the context, the options and the hooks. It checks settings, takes the single-instance lock, restores the window when headless, and then enters RunMainLoop. No control channel reaches it. I will pass an optional ControlChannel pointer into RunDriver, defaulting to nullptr so that callers without one are unaffected. I put it before the hooks, and update RunWindowedDriver to forward it. Inside RunDriver, a scoped endpoint object opens after the single-instance lock and before the main loop. Its destructor closes it after shutdown has run, so it never outlives the instance that owns the lock.

RunMainLoop currently waits first and only then checks shutdownRequested. A request made over the channel before the loop starts would therefore sit idle for up to kMainLoopIdleMs. I move the check ahead of the wait and continue after ShutDown, so that the loop re-tests `ended`. Tests should pin down that a shutdown requested before the loop starts ends it without waiting, that a null channel behaves as before, and that a pending job or dump still holds shutdown back.